When the program starts with the built-in default RADIUS secret and the IP address whitelist turned off, nothing tells the operator. Any host that can reach the RADIUS port is then answered, and the operator has no hint that this is the case. Gateways in the field may rely on the default, so it must stay as it is. What is wanted is a clear warning at every start, in the log, on the console and as an error notice in the web administration, but only in that exact configuration.

Today `CMainFrame::Create` reads the settings, sets up customer routing and goes on to create the service threads, the web admin and the timers. It never compares `DefaultSecret` with the built-in value and never looks at `IpAddressWhitelist`. Changing the default secret is not an option, because gateways may depend on it. So the fix is to report the condition, not to change it. I will check `settings_.IpAddressWhitelist == 0` and compare `settings_.DefaultSecret` against a freshly built `app::SSettings().DefaultSecret`. Comparing against the struct's own default, and not a copied literal, keeps the check correct if that default ever changes.

For reporting I will reuse `MessageBox`, the same path the "not possible to initialize authentication server" notice already takes. That should put the text in the log, on stdout, and in the web state's `notices` as an error. I will keep the text in a named constant next to the other message constants, so the test can refer to the same string. The text has to stay under the log's line length, or the log check would not find it. The call has to come before `CreateServiceThreads`, so the warning appears even if a later part of the start fails.

One knock-on effect: with default settings, this notice is now raised at every start. `RoutingSocketInUseIsReported` currently assumes the auth-server notice is `notices[0]`, and that assumption will probably break. I will add a small `HasNotice` helper that scans `notices` for an entry with the matching text and `error` set. That test should then use it, not a fixed index.

The new program test should cover three cases: plain defaults, which warn; an own `DefaultSecret`, which does not; and `IpAddressWhitelist = 1`, which does not. Each case removes the log file first, so a warning from an earlier start cannot leak into the check. The test asserts that the log and the process output each contain the text exactly when expected. In the warned case it also logs in and polls `/api/state` until the notice shows up. Every case then ends with SIGTERM and a zero exit code, which shows the warning does not get in the way of a normal start or stop.